The opaque handle type in our platform layer is called `ReadFile`, the same name as the Win32 `ReadFile` function. In the Windows implementation, which lives in the same `platform` namespace, that shadows the system call, so any unqualified call picks up our struct instead. It also makes the code confusing to read. I want the type renamed to something that clashes with nothing in the Windows API, consistently across the Windows and POSIX implementations and every caller, with no change in behaviour.

Today the platform header forward-declares `struct ReadFile` inside `namespace platform`. `OpenForReading`, `FileSize`, `Seek`, `ReadExactly` and `Close` all take or return a pointer to it. The Windows file defines it as a wrapper around a `HANDLE`, and the POSIX file defines it around an `int fd`. The trouble is on the Windows side. `ReadFile` is also the Win32 call that `ReadExactly` probably uses to pull each chunk of up to 0x40000000 bytes. Inside `namespace platform`, unqualified lookup finds our struct before the global function. So a plain `ReadFile(...)` call either fails to compile or only works because it is written as `::ReadFile`. Either way the name is a trap for whoever touches that loop next.

I could keep the name and insist on `::ReadFile` everywhere, but that only guards the spots I remember, and the clash remains for readers. Renaming the type removes the ambiguity for good. A name like `InputFile` still says what the handle is for, and no Win32 function or macro goes by it.

This is a pure rename. Every function keeps its signature apart from the type, and nothing about error reporting, the regular-file check or the non-blocking flag handling changes. The header, both implementations and the `OpenFile` guard that holds a `platform::...*` and closes it in its destructor all need the new name. I should also search the project for any other spelling of `platform::ReadFile` that is still left. The check that matters is that both the Windows and POSIX builds compile cleanly and that the existing file-reading tests pass unchanged.